When a number that is read before the run is written as a parameter name, nothing checks it. It might be a backend value, an expression, or in the wrong unit. These cases should get diagnostics whose wording matches the existing unit-mismatch messages.

The new named-number check in validate_named_numbers needs to say which dimensions a parameter's unit should measure. After it looks up the parameter's unit, it probably lists the accepted dimensions, for example "molality or mass_concentration". The unit checks already build that text with joined_with_or. That helper sits in the anonymous namespace of the units source file, so nothing outside that file can call it. Copying it into the new file would let the two wordings drift apart. I will move the function out of the anonymous namespace, leave its body unchanged, and declare it in the units header with a short comment. The header also needs <string>, since the function returns std::string.

The behaviour stays the same. An empty span gives an empty string, and one name gives just that name with no " or ". A test should confirm that a named number whose unit measures the wrong dimension gets a message listing the accepted dimensions exactly as check_unit_name does.